The final-inspection window is now wired into the desktop, but its window texts are still missing from the combined list the application builds for all windows. Its captions and labels are therefore not available the way the other subsystems' texts are. They need to be included.

Today fnc_AlleFensterTexte collects the window-text lists of each subsystem (calibration, measurement, protocols, shell and others) by taking the addresses of the lists their fensterTexte_ functions return and looping over them. The inspection subsystem now has its own schema step, message table and desktop binding, and the final-inspection button is no longer held back in m_ohneFenster. But its texts never reach this aggregator, so anything that looks up texts through the combined list probably misses the inspection windows.

The fix follows the existing pattern. I include the inspection settexts header and add fensterTexte_inspection() to the array, placed before the shell entry, just as the message registry puts inspection before shell. I still need to check that settexts_inspection declares that function with the same return type as the others. I also need to check whether the loop rejects or overwrites duplicate window names, in case inspection reuses a name. A test should confirm that the combined list contains the final-inspection window's texts.